When a copy between two databases runs as all-or-nothing or as a dry run, the destination tables it writes are not held for protected write when the destination is opened. The origin, which is only read, should hold none. The per-table identifier counter should also start where the project's usual next-code rule says, so copied rows get the same identifiers other paths would give. Table and column names should be quoted correctly in the column-size lookup.

Today AbreBancos opens origin and destination through ctx.abreOutra with nothing held, so an all-or-nothing or dry run cannot hold its destination tables. I want an optional list of destination tables, defaulting to empty so current callers keep compiling. I call ctx.reservaTabelas with an empty list before opening the origin, and with that list before the destination, so the origin never inherits a reservation. Which callers run all-or-nothing or dry runs, and must pass their tables, still needs a look. tamanhoColuna builds its literals by wrapping names in single quotes by hand. I switch to aspas from the SQL conversion header so a name is quoted by the shared routine rather than by ad hoc concatenation.

ContadorId currently reads the maximum only while atual_ is 0 and treats a null maximum as 0. That condition also means a devolve that brings the counter back to 0 makes the next proximo read the table again. I replace it with a lido_ flag and let the first proximo return ProxCodigo's value for the column, table and SELECT, which the header says is 1 for an empty table. Later calls count on from memory, and devolve now steps back whenever the counter has been read. The constructor then needs the column and table, so every place that builds a ContadorId has to change. A test should check that an empty table gives 1, that the second call gives the next number without reading the table, and that devolve followed by proximo gives the same identifier back.